When a table file holds whole records past the count its header gives, opening it reports the table as damaged unless those bytes start with an end-of-file mark. Zero padding after the last record draws the same false alarm. Only bytes that really look like records should be reported.

When the file holds more whole records than `count_`, `DbfFile::open` reads one byte at the offset where the counted records end. That offset is `header_length_ + count_ * record_length_`. It sets `kCorruptTable` unless the read succeeds and the byte is 0x1A. Everything that is not an end-of-file mark is therefore treated as an extra record. Some writers leave trailing zero bytes instead of a mark, and those tables are reported as damaged even though the zeros hold nothing.

Listing more harmless fillers would not end this. I want to flip the test: a record begins with a deletion flag, a space or `*`, so only that counts as an extra record. With this rule a failed read no longer reports anything, which fits "never read past the end". The table is still read as the header says and left alone on disk. The test should rewrite the file fresh for each tail. A tail of 0x1A plus nine zeros, and a tail of ten zeros, should each open with no alert and `reccount()` of 2.